The camera processor looks the flown camera up by its id on every tick, which costs a search of the world each frame. I want that repeated search avoided. The processor must still fly exactly the camera its id finds, even when that camera is destroyed, replaced under the same id, or given another id.

Today `OnEvent` calls `FindCamera(m_cameraId)` on every tick. It compares the result with `m_castEntity` and redoes the `GraphicalCamera` cast only when the object differs. I plan to keep the entity found last and skip the lookup while `Misc::World::GetEngineLinkStamp()` is unchanged and the cached entity's `GetId()` still matches `m_cameraId` by `strcmp`. Otherwise I fall back to the old lookup and store the stamp. That needs a new `m_castStamp` member in the header. Trusting the cached pointer alone would reuse a freed object after the camera goes away. The stamp probably moves whenever a part comes or goes, so destruction forces a fresh search. The id check covers a rename, which moves no stamp.

The fixture is not a full engine, so probably only the camera's destruction moves the stamp there. The test should fly the camera forward for one tick and check that z grew. It then destroys the camera and ticks, relying on the sanitizer build to catch any use of it. Next it creates a new camera under the same id and expects it to move. Finally it changes that camera's id and expects its z to stay put.